A successful AlertSave::save currently also writes what it stored into the shared state's CurrentAlert. The save then changes the editor's notion of which alert is open as a side effect, and callers and tests end up reading the result from two places. AlertSave already exposes the stored record through stored(). I want save to stop touching CurrentAlert and let stored() be the only source for what was saved. The terminal add command and the save tests should read the outcome from the saver, so the save does not reach into shared state it does not own.

Right now AlertSave::save, once the month lookup succeeds, assigns m_record to m_state.CurrentAlert just before it shows the "Alert ... has been set" box and calls m_showMonth. The header comment on stored() spells this out: the saved record lives in m_record, and a successful save leaves a copy in CurrentAlert "too". So there are two copies of the same result. Some readers, like the terminal add command and several tests, pick CurrentAlert over the accessor meant for it.

That copy into shared state is the problem. CurrentAlert is what the editor considers the open alert, and a save rewriting it couples the saver to editor bookkeeping it doesn't own. One test already exercises the case where CurrentAlert changes under an open save and expects the save to act on the alert it was opened for. That shows the saver shouldn't be steering CurrentAlert. I could keep the write and just document it, but two sources of truth is the confusion I want gone. Dropping the assignment and pointing every reader at stored() is smaller and clearer.

The terminal add command is the clearest consumer. It sets state.CurrentAlert = opening before constructing AlertSave, then reads state.CurrentAlert after a successful save to print "recurring" or "one-time" and the escaped key. I need to check whether AlertSave reads CurrentAlert when it is constructed or saves. If nothing there depends on it, the pre-seeding can go, and the print should read save.stored(). Anything else in the project that reads CurrentAlert right after a save should get the same look. That probably includes the GUI editor path, which may need to update its own notion of the open alert explicitly if it relied on this side effect.

On edge cases, stored() reflects the last successful save, so reading it after a failed save gives whatever was there before. That is fine because callers only read it when save returns true. ModifyMode, RecNo (0 for an insert) and MultiAlert have to match what the old CurrentAlert held, so the switch doesn't change what tests assert. The header comment also needs trimming so it no longer promises the CurrentAlert copy.

Tests should move from s.store.state.CurrentAlert to s.saver.stored() wherever they check the saved record. That covers the trimmed title, the per-column check on both the one-time and the recurring path with RecNo and ModifyMode 1, the recurring-to-one-time conversion with MultiAlert false and ModifyMode 0, and the in-place edit keeping RecNo 1. Each assertion stays the same; only where the value is read from changes.